The dive-site test sources do not match the project's configured code style. Running the formatter over them rewrites a number of lines, so anyone who formats a file they touch gets unrelated churn mixed into their change, and a style check would flag these files. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. The tests themselves must keep checking exactly what they check today: same inputs, same expected values, same control flow.

The test file for the dive-site list parsing and export has drifted from the formatter's rules. One short helper, Write, has its whole body on the signature line. Several entries in the ReadsWhatAnyFileOffers case table pack their three expected lists onto a single continuation line after a long input string. An ASSERT_TRUE around a multi-line ParseSiteFile call is wrapped in a way the formatter does not produce. The trailing comment on the geteuid() check sits at a different column from the comment on the line just above it. The companion end-to-end test has the same kinds of drift: a constexpr declaration split where it would fit on one line, one-line U32 and I32 bodies, and long EXPECT and ASSERT lines left unwrapped or wrapped by hand.

Judging by the output it wants, the configuration probably forbids function bodies on the signature line, puts each element of a broken braced list on its own line instead of bin-packing them, and aligns consecutive trailing comments. I am applying the formatter's output verbatim rather than adjusting the lines by hand to something I find nicer. The point of the change is that formatting the file again is a no-op, and hand-tuned layout would fail that test the first time someone saves the file.

One result looks odd. Because the ExportSiteFile line directly above carries its own trailing comment, the "root writes anywhere" comment gets pushed far to the right to line up with it. I could move that comment onto its own line to avoid this, but that edits content rather than applying formatting. It is better kept out of a change that should be purely mechanical. Likewise, the case table grows taller, with every expected list in three rows on its own line, but each row keeps its name, input and three expected lists in the same order.

Nothing else has to change. No string literal, expected value, argument or condition is altered. Only whitespace and line breaks move, and string concatenations such as the 60-character name case keep the same pieces. Other test files in the same area probably need the same treatment. The end-to-end dive-site test is getting it alongside this one, and any further stragglers still need a look.

No new test is called for. What matters is that running the formatter over both files afterwards leaves them byte-for-byte unchanged, and that the tests still compile and assert the same things as before. The case-table entries are worth a careful look, because a misplaced brace in a braced initializer could quietly shift which list an expected name lands in. The structure there has to stay exactly scuba, freedive, gauge per row.